A full read or write of the unit can only be aborted today, and an abort cuts the exchange off mid-command and leaves the unit without an end of communication. The user needs a gentle stop instead. It should finish the command in progress and then end the communication cleanly. On a write it must not store a half-sent set of settings, and it should report how many converters were sent. A wait for the connection should also end at once, without a message.

At the moment read_unit_data_ loops over the ConverterCount converters, pumping once and then reading each one. writeChannelSettings sends six commands per converter, then calls save_settings_ and com_end_. Neither loop checks for anything except a failed command, so the only way out is an abort, and an abort gives Failed with no end of communication. I want a stop request on Link that the sequences check at converter boundaries. The checks go at the top of each read iteration, right after pumpOnce, and at the top of each write iteration. The write gets one more check before the store, so a stop after the last converter still skips save_settings_. In every case I call com_end_ and return a distinct Stopped result. I take the stop per converter rather than per command. That keeps each converter's settings and lock labels consistent, and convertersSent stays meaningful. A small lambda in the write avoids repeating the end-and-return code.

connect_ also has to refuse once a stop is set, and it has to leave its reply wait loop. A stop before the connection exists is therefore Failed with nothing to end, and no message is shown. A test should set the stop on a chosen outgoing frame. It then checks that the current converter finishes, that exactly one end frame follows, that nothing is stored, and that convertersSent is correct. A silent unit's connection wait should end right at the moment of the stop.